Right-clicking a control in the Qt window should recolour it, but today nothing happens: the right-button release is swallowed and thrown away. The colours also need to survive between sessions. The window should come up with the colours saved last time, and save the current ones when it closes. If saving fails, the user should see a message instead of losing the colours silently.

Right now `filterWindowMouse` returns true for every right-button event. That keeps the events away from the child widgets, but the release never reaches anything that could recolour. The colour logic belongs to a form-level handler object, which I'm calling `colors::Form1Colors`. It needs a reference to the form and a `SettingsStore`. I'll inject the store through the constructor as a `unique_ptr` so tests can pass a fake. Member order matters here: `store_` must be declared before `colours_`, because `colours_` binds `*store_` during member initialisation. It sits after `buttonStyle_` and before `commands_`, and `colours_` comes right after `commands_`. `Form_Load` runs at the very end of the constructor, after the window is created and focus is set, so restored colours land on controls that already exist.

For the right-button release I need the control under the cursor. I'll add `elementAt`, which walks up from `childAt` through parent widgets until it finds a widget registered in `refs_`. If none is registered, it falls back to Form1 itself, so clicks on drawn shapes or empty client area recolour the window. Presses are still swallowed but do nothing.

On close, `Form_Unload` saves the colours. A `SettingsWriteError` is caught and shown with `showModalMessage`, and the close still goes ahead. Whoever constructs `QtForm` must now supply a store; I'll need to check those call sites. Tests should pin down four things: colours are restored at construction, a right-release on a child recolours that child's ref, a release on empty area targets Form1, and a failed save shows the message without blocking the close.